A free-running oscillator holding a note still advances its phase one addition per sample. This costs time in the common held-note case, where the increment is the same for long stretches. The goal is a switchable shortcut that makes held notes cheaper while still producing exactly the same phases, bit for bit. It needs its own render-shortcut setting so it can be tested alone.

Today the oscillator header has only the repeating-frequency shortcut, which works out the periods and increments of the first two values in a repeating pair. Without a sync input, the phase chain still adds one step at a time. For a run of equal half increments, the phase before step j equals the start phase plus j times the step, provided every addition is exact. That holds when the step is a float of at least 2^-29 and below 1, and when the phase sits on the 2^-52 grid. So I can compute the run directly, wrap where the sum passes 1, and fall back to step() whenever those conditions fail.

In this header I only need a setter, setPhaseRunsShortcut, and a bool defaulting to false, placed beside repeatingShortcut. Elsewhere the work is to wire oscillatorPhaseRuns through VoiceStages, add it to the shortcut switch table, and extend the bit-exact reference test. That test should include steps too small to add exactly, since they knock the phase off the grid, followed by held notes.